The GUI test suites each carry their own copies of the same small helpers: starting the editor, putting a node into a map, dragging with the mouse, turning a map point into a widget point, writing a small map file. Several suites are being merged, for example printing and export into the map-window and main-window suites, and the copies would collide or drift apart. The shared GUI test helper header should supply these once, include what it needs itself, and stop carrying helpers that no suite uses any more, so suites stay short and consistent.

The shared header today holds the private-settings setup, modal-dialog answering, menu-choosing helpers and file read/write. It includes a long list of single Qt headers one by one. The map-window suite defines its own `addNode` and a `moveNode` that presses, moves straight to the target and releases. The map-view suite gets `at` and related helpers from a fixture header it is about to stop using. The main-window suite builds and starts a `brenloApp` by hand in `init`. As suites merge, each would need these at once, so the header is the place for them.

I am adding `startedApp(file)`, which makes a `brenloApp` for an optional map file, calls `start()` and hands back the `unique_ptr`. That removes the two-line setup every suite repeats. `addNode` moves here unchanged: it builds a "Rectangle" `Node` with the label and rectangle and puts it into the view's document through `addTo`, the same way reading a file does. `drag` generalises `moveNode`. It takes any widget and a button that defaults to left, and it moves through the midpoint before reaching the end. A real drag gives more than one move event, and a view that only starts tracking after the first move still ends up at the target. `at` turns a `POINT` into a `QPoint`, so the map-view suite no longer needs its fixture for that.

`mapFileText(count, lines)` writes a whole .CM file: the MIME header, the boundary, the `application/x-CMap` part, then the count, a ";" line, the component lines, a closing ";" and the end boundary. Everything uses CR LF. The caller's lines must end in CR LF themselves, as the comment says. It returns a `std::string` because the suites build the text as constants and turn it into a `QByteArray` only when they call `put`.

The individual includes become `QtTest` and `QtWidgets`, and the header now also pulls in `model/Node.h`, `shell/BrenloApp.h`, `shell/CMapClient.h` and `shell/SDIDecFrame.h`, which the new helpers need. Compiling the umbrella modules costs a bit more, but every GUI suite already needs most of them. Including them here saves each suite from repeating the same list, and the suites can then drop their own includes. `<string>` is added for `std::string` and `std::to_string`.

I am dropping `linesOf`, `whenPopup`, `rejectNext` and `answerBox`. As far as I can tell, no suite will call them once the merges are done. This needs a search across every GUI suite before I delete anything, because any remaining caller would stop compiling. `whenShown`, `whenModal` and `answerBoxes` stay, since other helpers are built on them. There is a collision risk: suites that still define a local `addNode`, `drag` or `at` in an anonymous namespace would make calls ambiguous. The map-window suite's local copies have to go at the same time, and the map-view suite's fixture include has to go too.

For testing, the existing suites are enough, as long as each still compiles and passes against the shared helpers. The case to watch is `changedFrame` in the map-window suite, which now uses `drag`. It should still leave a changed document after the extra midpoint move, so the close-a-changed-map tests keep seeing the prompt. The kitchen map written with `mapFileText` should open with exactly its three elements. That shows the header framing matches what the reader expects.